When the server is down, a desk can issue a provisional pass. Today that pass cannot be timed out at the time-out panel until the journal reaches the server. The panel should find a pass that is still in the desk's journal, whether by the typed provisional number or by the slip's scanned code, and record its time out there. That time out must carry over to the real pass once the journal is sent. A time out recorded while the journal is being sent must not be lost when the sent pass is cleared from the journal.

Sending the journal reads the waiting passes, stores each on the server, and then drops it from the journal through remove(). remove() deletes the pass's items and then the pass row, keyed only by provisional number. That is fine while nothing else writes to the journal. Once the time-out panel can record a time out in the journal through its own connection, there is a race. The sender reads a pass with no time out, the gate records 11:05 on it, and the sender's remove() then deletes the row. The time out never reaches the server.

I want a removeSent(pass) that deletes only if the row still matches what was sent. It runs as a conditional delete, keyed by provisional_num and "timeout is ?", with a null value when the sent pass had no time out. It returns true when a row went away and false when the pass is kept for the next round. When nothing was deleted, it looks the pass up again: a missing pass reports notInJournal, and a present one returns false. Items are deleted only after the pass row goes, all in one transaction. I prefer this to locking the journal during the whole send, because the send waits on the server and would block the gate. I also prefer it to merging the time out into the server afterwards, which duplicates the update path. The sender probably needs to switch to removeSent and simply leave a kept pass for the next send.

The test should pin down the race directly. Issue a pass, read it as the sender does, record a time out through a second journal connection, then check that removeSent of the stale copy returns false and keeps the pass with its time out. Sending the fresh copy should then remove it.